When the help file reader that the program starts cannot be used, help fails without saying why. This happens when the reader is not beside the program file, cannot be run, or exits before greeting. Every help file should then count as missing, the same as a file that does not exist. The help's log category ("tapnest.help") should also carry a message giving the cause. Without that message, users and packagers cannot tell a broken install from a bad help file, so this behaviour needs a test to pin it down.

The tests for `ChmChild` today cover a reader that starts and later stops answering or dies. After that, every `Ask` fails and `IsBroken` reports true. Nothing covers the step before that, where no working reader appears at all. The reader is looked up beside the program file, so these cases depend on where the program thinks it lives. I point the program file at a fresh `TempLibrary` for each case so that the real reader beside the test binary is not picked up.

I put three cases in one table, because their setup is the same and only the reader's bytes and mode differ. With no file, nothing is written. With a plain "#!/bin/sh" script at mode 0644, the file exists but cannot be run. That case must count as "cannot start the help file's reader", just like a missing reader. A script that exits 0 at once does start, but it ends before greeting. That is the handshake seeing end-of-file, and it should read as "stopped answering". In each case `ChmChild::Start(path)` must return null, and so must `ChmFile::Open(path)`, so callers see a missing file rather than an error they must handle. I check `chmod`'s result so that a failed setup does not pass for the wrong reason.

For the log, I switch on only the help category with a recorder and check the first message. It must come from "tapnest.help" and contain the expected phrase, with the full text printed on failure. Checking the first message makes sure the cause is logged before any later noise. If the start-up paths do not yet log in that category with these words, I need to update them as well. The test helpers for faking the program's location and recording the log may also need work.